The JSON export leaves out a reading's follow-ups, so they never reach another journal. Importing an export into a journal that already holds a reading skips that reading entirely. Any follow-ups written since it was first copied are lost. Follow-ups should travel with their readings.

Re-importing should add only the follow-ups the journal is missing, each as often as it is missing, without duplicating ones already there. The preview should report how many follow-ups an import would add. Older exports that have no follow-ups must still import. Large exports should not get slower.

Today `ReadingToJson` writes the note and everything before it, but nothing about follow-ups, and `ReadingFromJson` never looks for them. On the import side, `keptIds` builds a `QSet<QUuid>` of stable reading ids. Both `PreviewJournalJson` and `ImportJournalJson` return early for any id in that set. A reading the journal already has is therefore treated as having nothing new, which is the root of the loss. Export reads each id with `store.reading` in a loop and writes each row as it goes.

To merge into a kept reading I need its journal id, not just the fact that it exists. So `keptIds` becomes a `QHash<QUuid, qint64>` mapping the stable id to `summary.id`.

For deciding what is missing, I considered two options the code invites:
- Replacing the kept follow-ups with the incoming ones would throw away follow-ups written locally.
- Deduplicating by a set of (date, text) would collapse two genuinely identical entries into one.

Instead I treat the kept follow-ups as a multiset. Each incoming follow-up consumes one kept entry with the same date and text if there is one; otherwise it is missing. The missing list keeps the incoming order. When the incoming reading has no follow-ups I skip reading the kept reading at all, so exports without follow-ups cost nothing extra. If the kept reading cannot be read back, that is an error: "Nothing was imported", and the batch rolls back.

Parsing has its own edge cases:
- An absent `followUps` key means an older export and yields none.
- A value that is present but not an array fails with "Its follow-ups are not a list."
- Each date must parse as an ISO date and format back to exactly the same string. This rejects anything Kesto would not have written, such as a year not in four digits.
- Text goes through the same `in.text` checking as the note.

Follow-ups for a new reading ride along in the `JournalReading` passed to `store.add`. Whether `add` actually stores them still needs a look.

Counting uses a new `followUpsAdded` on the result:
- For new readings it is the size of their follow-up list.
- For kept readings it is the size of the merged list.
- Preview computes it the same way, so the two agree.
- Both the rollback path and the failed-commit path reset it to zero, alongside `added`.

For export I want one pass with statements prepared once, through a `store.readings(ids, callback)` that hands each reading over as it comes. The callback returns false to stop. Because stopping and failing look the same from outside, I track a write failure and cancellation myself. I check them first, so a write error reports `writer.trouble()`, a cancel reports only `cancelled`, and only a genuine read failure falls through to the store's trouble message.

Beyond this file, the change needs:
- `followUpsAdded` on `TransferResult`;
- `readings` and `addFollowUp` on `JournalStore`;
- whatever UI shows import and preview results, which should mention follow-ups.

Tests should pin down:
- a round trip that keeps follow-up dates, text and order;
- re-importing the same file adds nothing;
- an export with extra follow-ups adds exactly those, including a repeated identical follow-up;
- an old export without the key still imports;
- a malformed date and a non-list `followUps` are rejected, with nothing imported;
- preview counts match import counts;
- export cancellation, write failure and read failure each leave no file and report the right outcome.